When the event file is saved, any optional values kept on an event line after the e-mail field are dropped. These include the day a birthday is really meant to fall on, for example the 29th, and a UID. Saving should write them back so that a load followed by a save keeps them.

The save loop has a shortcut. When an event did not move and its DateText is ten characters, the line is rebuilt from the text as read. Otherwise it goes through StartingOn. Neither path hands the event's Options to AppendEventLine, so anything after the year of birth is lost. Events now carry Options, and AppendEventLine accepts them. I pass event.Options on the StartingOn path.

I also limit the copied-date shortcut to events with empty Options. The written options depend on the real date and on Occurs. The birthday import expects day=29 after a date of 2027-02-28, which probably means the day is only written when the date falls short of it. So the date that gets written has to be StartingOn, not the raw text. Tests should cover a load and save round trip of both the day and the UID. The canonical-tail check on read already compares the line against what the writer would produce.